The shared window test fixture has grown cruft, and tests keep repeating the same paint boilerplate. Several tests pump messages, then call BeginPaint and EndPaint by hand just to validate the window or to get a device context. One test even sets up its own handler for WM_PAINT. The fixture also carries options nobody varies: a configurable quit code, a class icon and cursor, and message translation in the loop. I want the fixture trimmed to what the tests use, plus one shared way to answer paint requests and get back the context. That keeps the message-loop and text-output tests short and consistent.

Right now the fixture's WindowLog holds a quitCode field, set to 18, that Recording_Window_Proc passes to PostQuitMessage on WM_DESTROY. Create_Main_Window loads a stock icon and arrow cursor into the class. Run_Message_Loop calls TranslateMessage before DispatchMessageA. Pump_Until_Idle installs an idle handler that posts a thread message numbered Idle_Marker, defined at namespace scope as WM_USER + 77. It then dispatches until that marker comes back and clears the handler. None of the tests visible to me set quitCode, and I need to check the rest before removing it. The icon, cursor and translation add nothing a headless test checks, so I am dropping them and hard-coding 18 in the destroy path. Tests such as CloseDestroysTheWindowAndTheQuitCodeEndsTheLoop probably still expect that value, and that needs a look.

The repeated pattern is pump, BeginPaint, EndPaint. TextOutputTest::SetUp does exactly this to get a dc to draw red pixels into, and the message-order test pumps once only to settle the first paint. I am adding a Paint helper. It takes an optional draw callback, installs windowLog.handler so every WM_PAINT is answered with BeginPaint, the callback, and EndPaint, then calls Pump_Until_Idle. Afterwards it clears the handler and returns the dc from BeginPaint, which stays null when no paint arrived. I chose the handler over a separate pump that waits for WM_PAINT because the handler already runs before default handling. That lets Paint answer the paint inside the normal dispatch and leave everything else unchanged. The returned context outlives EndPaint, and TextOutputTest keeps drawing with it, so I am keeping that usage as it is.

Returning true from the handler means WM_PAINT never reaches DefWindowProcA, so validation comes only from BeginPaint and EndPaint. That matches the manual code it replaces. If several paints arrive, dc ends up holding the last one.

While I am in Pump_Until_Idle, I am moving the marker constant inside as a local constexpr, since nothing else needs it. The idle callback will return whether PostMessageA succeeded, instead of always returning true.

On the test side, MessageLoopTest uses Paint for the initial settle. It folds the "paint is requested until validated" check into the ordering test, expecting the sequence WM_USER + 1, WM_LBUTTONUP, WM_MOUSEMOVE, WM_PAINT, WM_PAINT, WM_ERASEBKGND when the first paint is left unanswered. TextOutputTest gets its dc from Paint(). Tests should pin down the exact message order, and that the dc from Paint is usable for SetPixel and TextOutA on the client area.